Drawing a bar combo's control while it is disabled, unfocused, or its window item hides the editor draws the current value, and that can run a user OnDrawItem handler. If the handler frees the combo item or the whole bar, drawing then carries on to the drop-down button on an object that no longer exists, and the program can crash. Drawing should stop cleanly whenever the handler frees the combo or its bar. Separately, the many "call a handler that may free the object, then continue only if it survived" spots should read more compactly and all look the same.

Today `TCustomcbBarComboControl::Draw` computes the editor rectangle and calls `DrawEditValue(Editor)` when the control is disabled, unfocused, or the `TcbBarWindowItem` hides its editor. It then goes straight on to `DrawDropDownButton(Rest, Selected)`. Nothing guards that second call. Yet drawing the value can reach the value's OnDrawItem, and such a handler may free the combo or the bar holding it. After that, `this` and `FParent` may be dangling.

I can't just watch `this` here the way the combo methods watch themselves. The thing that can vanish is either the control itself, which goes when its item is freed, or the bar (`FParent`), which takes its controls with it. So I copy `FParent` into a local before the call and watch that. If the bar is gone, I return. If the bar survives, I still have to know whether this control survived, so I ask `Parent->IsOwnControl(this)`. That compares a pointer rather than touching the possibly freed control. Only when both hold do I draw the drop-down button. The condition that decides whether the value is drawn at all stays the same. When the value isn't drawn, the button is drawn as before.

Everywhere else in this file, and in the related combo, item and control code, the pattern is three lines: make a `plat::TFreeWatch`, call the handler, check `Freed()`. I'll fold each one into a single `Survives(obj, lambda)` call that returns whether the object is still alive. This keeps `SetItemIndex`, `SetSorted`, `CloseUp`, `DropDown` and `DoCurChange` behaving exactly as now, just shorter and uniform. I'll do the same in `TcbBarWindowItem::SetText` and across the combo box and `TControl` code, so readers see one idiom. The lambdas capture by reference, or capture `this`, and run synchronously, so that is fine. In `CloseUp` the early return on a freed object must stay before the capture release and the `SetParentWindow` call.

A test should give a bar combo an OnDrawItem handler that frees the combo item while the control draws unfocused. It should check that no freed memory is touched and that the button draw is skipped. A second case frees the whole bar from the same handler. A third, with a handler that frees nothing, should confirm the button is still drawn. The refactored methods deserve a quick regression run with handlers that free the object, to confirm the follow-up calls are still skipped.